Tag expressions cannot mark the value they set as literal. Today there is no way to say that text written by data or datafile must be copied out exactly as it stands, with later passes reading no tag expressions and no escapes inside it. That matters for values such as secrets given on the command line. The expression should accept literal="yes" or literal="no". A bad choice should draw a notice. A literal= that applies to no value should draw its own notice. A literal value should never show up in a notice's excerpt.

The keyword table today knows data, datafile, readonly, loop, min, max, align and padding. MatchKeyword walks a hard-coded count of 8. I add literal as a keyword, and the loop bound should come from Keyword::kNone, with a static_assert so the array and the enum cannot drift apart. The Expression needs to know three things. It needs to know whether data or datafile actually set a value. It needs to know whether a read-only tag refused that value, and that case is already noticed as kReadOnly. It also needs what literal= said and where that value stands, so a notice can point at it.

The notices test pins the edge cases. A value other than yes or no is kBadChoice, at the literal value's column. literal= on an expression that sets nothing draws kLiteralIgnored. That covers a plain reference, readonly alone, and a datafile that could not be read. For the unreadable datafile I expect two notices in all, with kDatafileUnreadable at column 12 given as the one checked. For a read-only tag only kReadOnly is told, because that refusal already explains why literal= did nothing, and a second notice would be noise. The case should be accepted in any mix, so "NO" stays silent. The literal= may also come before data in the same expression, and that is silent too.

Beyond this test, the text has to carry the byte ranges that literal fields wrote, so no later pass reparses them. The warning excerpt in ExpressionStart must also stop at the literal's start, so a -D secret is never echoed.